Seeding the benchmark data set is too slow, and the two log tables (logins and menu use) are the worst of it, especially on SQLite. Every log row gets a random key from the column default and asks the database for the current local time. Large row counts therefore spend their time scattering index inserts and repeating clock look-ups rather than writing data. Seeding should finish much faster on all supported backends. The generated rows should be just as valid: unique keys, users and menu entries that exist, and plausible login/logout and open/close times spread over the past year.

Right now the seeder builds each table with one INSERT ... SELECT over the numbers 1..rows. Role and menu-entry keys are already made by arithmetic: a random 25-character GUID prefix followed by the row number as twelve hex digits. The log tables, smLogLogin and smLogMenuUse, leave uGUID to the column default. So every log row gets a random key, and each insert lands at a random spot in the primary-key index. With large log row counts the index outgrows memory, and every insert touches a cold page. On SQLite that is worse, because the default page cache is small and spilled pages go to the write-ahead log again and again.

The timestamps cost something too. The flavour's minutesAgo asks the server for the local time in every row: SQLite uses strftime with 'now' and 'localtime', Postgres uses localtimestamp, and SQL Server uses GETDATE(). Each row can therefore pay for a clock read and a time-zone look-up. The value is not even stable across the run.

I want the log keys to go the same way as role and entry keys. I'll add a third prefix, m_logPrefix, and a logKey helper, so keys rise with i and append to the end of the index. The two logs can share one prefix if their number ranges don't overlap. Login rows take 1..loginLogRows, and menu-use rows take i plus loginLogRows. Twelve hex digits leave plenty of room, and because the prefix is fresh per run, a second run won't collide with the first except by the odds of a random 25-character prefix. I could give each log its own prefix instead, but the shared numbering is just as simple. Since newRandomGuid now runs on every seeding, it is also worth moving it off the system UUID call onto QRandomGenerator while keeping the version and variant bits. These keys only need to be unique.

For time, I'll replace minutesAgo with minutesBefore(base, minutes), so the expression subtracts minutes from a literal. I'll take the base once in prepareNumbering as local time formatted "yyyy-MM-dd HH:mm:ss". A thin member minutesAgo will bind it, so the call sites stay readable. SQLite applies a '-N minutes' modifier to the quoted text. Postgres casts the text to timestamp. SQL Server casts it to datetime inside DATEADD. The SQLite format drops %f for %S, which matches the whole-second base. One thing I still need to check is whether SQL Server parses that literal unambiguously under every DATEFORMAT or language setting for datetime. If it doesn't, an ISO form with a 'T' may be safer.

Separately, on SQLite only, I'll raise cache_size for this connection to 256 MB with a negative pragma value, before the transaction opens. The other backends manage their own buffers.

Tests should check several things. Every log uGUID is unique, including across the two tables and across two seeding runs. The keys are well-formed, braced, upper-case GUIDs. Every log time falls within the minute range the expressions produce before the captured base. Logout comes after login by 30 minutes, and close comes after open by 20. The stored date-time text looks the same on each backend. The generator test should also confirm that newRandomGuid still sets the version-4 and variant bits.